Several source files each carry their own small helper for appending printf-style text to a std::string. They are near-copies with different fixed buffer sizes, and each one silently cuts off any line that is longer than its buffer. The interpolation log, the time-series monitor output, the channel mesh writer and the buffered log lines are all affected. I want one shared way to append formatted text that never truncates, keeps compile-time checking of format strings, and is used the same way everywhere. Output should not depend on how big some local array happens to be.

In this file, `AppendF(std::string*, const char*, ...)` formats into a `char line[512]` with `vsnprintf` and then appends that buffer to the string. `InterpolateNode` uses it for every message it writes to the per-thread log: exact-value hits, the interpolation point with its four neighbours, the null and approximate warnings, and the debug detail line. The debug line carries thirteen `%lf` values. `%lf` prints the whole integer part, so a large distance or level can make the line much longer than usual. If the result passes 511 characters, `vsnprintf` quietly drops the tail, nothing signals it, and the log is wrong. The monitor file has the same helper with only 192 bytes. The channel writer uses 512, and `LogLines::add` uses 1024. It is four copies of one idea with three different limits.

The fix I want is a single helper in a shared `run/text_format.h`. It takes a `std::string&` and sizes the output to fit, probably by asking `vsnprintf` for the needed length and then writing straight into the string. It should also have a `va_list` form, because `LogLines::add` is itself variadic and has to forward its arguments. I could just make each local buffer bigger, but that only moves the limit and keeps the copies. A stream-based approach would change how every format string is written and could subtly change the numeric output, which matters for mesh and time-series files that other tools read. Keeping printf semantics means the text stays byte-for-byte the same whenever it was short enough before.

The shared declaration has to keep `__attribute__((format(printf, 2, 3)))` so the call sites are still type-checked. Argument 2 is the format whether the first parameter is a pointer or a reference, so the attribute positions stay valid. This file's helper took a pointer. Rather than add a pointer overload, I'll write `*log` at each call site. The `log` pointer from the OpenMP block work is never null in these paths, so dereferencing it is fine. The helper must have no static or shared buffer, because `InterpolateNode` runs on many threads at once, each with its own string.

In this file, that leaves the `<cstdarg>` include unused, so it goes, and the new header is added. `<cstdio>` stays for now, since other code in the file may still use it; I still need to check that. The other three files get the same treatment. The channel writer also loses the anonymous-namespace helper that sat in front of its `Face` struct. `LogLines::add` switches to the `va_list` form, and `va_end` still has to come after the call.

Tests should pin a few things down. A short format must produce exactly what `snprintf` would. A string formatted past 1024 characters must come back complete. Repeated calls must add to whatever is already in the string, not replace it. The `va_list` form must give the same result as the variadic one. A check that a long `InterpolateNode` debug line survives intact would also confirm the call sites are wired correctly.